A bookmark added through the shared bookmarks store must reach disk even when the program just returns from main without anyone asking it to save. Today only the killed-process case is covered. Nothing checks that a normal, unprompted exit keeps the bookmark, so a regression there could silently lose user data.

The test suite already starts a helper child process, lets it add one bookmark through the shared store, and kills it. That checks that the write does not depend on an orderly shutdown. The opposite path has no test: the process ends normally and nobody flushes or saves explicitly. Depending on how the store persists its data (for example, deferred writes or a destructor that may or may not run), that path could drop the bookmark. So I want the helper to support both endings. A third argument, "exit", makes it return 0 right after printing "added" instead of entering app.exec(). The helper's header comment then needs to describe both modes.

The new test starts the child with "exited", an empty note and "exit". It waits up to 10000 ms and asserts a NormalExit with code 0, so a crash in the child does not pass quietly. It then calls WLUserDefaults::resetStandardUserDefaults so that nothing cached in the test process is reused, reinitialises WLBookmarksDataSource, and checks that words() returns exactly "exited".